The test sources don't match the project's formatter settings. Includes are grouped inconsistently, with gtest kept apart from the other system headers, and long assertions are wrapped by hand. Reformatting them to the configured style would keep clang-format runs from producing unrelated churn.

In this Controls3d test, `<gtest/gtest.h>` sits in its own block after `<cstdio>` and `<string>`. The formatter's include ordering puts angle-bracket headers with `.h` names together, so gtest belongs right after `<dlfcn.h>`. The `EXPECT_EQ` on `ktest::ReadFile(log)` also breaks the expected string partway through the concatenation, with a deep hanging indent. The formatter prefers to move the whole second argument onto its own line aligned under the first. That line fits the column limit, so no further wrap is needed. This is layout only: the register, auto-subclass and unregister strings and their order stay exactly the same.

The sibling tests for the admin dialog and config transfer get the same treatment, so I apply the tool's output across all of them rather than tidying each file by hand. There is no behaviour to test. The existing assertions just need to build and pass unchanged.